The command-line tool and the app pass the handset port, the driver bundle and the protocol trace through process-wide state. The port and bundle travel as EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE, and the trace goes to one shared log. So --device or --simulator rewrites the environment for the whole process. Each run of a command should get the link settings it was started with. Its own options should then amend only that run's copy, and nothing global should change.

Today Command::execute takes only the arguments and the io. HandsetCommand::prepareHandset writes the trace file through ProtocolLog::shared(). It answers --device with qputenv("EDGEMARKS_DEVICE"). For --simulator it creates a QTemporaryDir and a SimulatedHandset, builds a driver bundle and starts the handset. It then exports both the device and the bundle paths, and DriverCheck reads them back out of the environment. A command run with --device or --simulator leaks into every later one. Tests that run several commands in one process, or a GUI that also reads those variables, are probably affected. I'll hand execute a LinkSettings. execute copies it into the command's m_link, prepareHandset amends that copy, and newLink builds VedORovav from it. DriverCheck takes m_link.driverBundle explicitly. The simulator setup moves behind a BuiltInSimulator that can point a LinkSettings at itself, so the temp directory and bundle stay out of the header. The same temp-dir-and-handset setup lives in EdgeMarksApp and probably moves there too.

One edge case: --trace without a log in the settings. I'll report it as a failure to write the trace file rather than fall back to a global log. The callers of execute, probably the CLI main and its tests, must now build the settings from the environment. A test should check three things. First, --device and --simulator leave the environment unchanged after the command returns. Second, a second command run does not inherit the first run's device. Third, a trace file written through the supplied log gets content.